The invoice statistics dialog has several problems. It opens at a fixed size that overflows small screens and cuts off columns when the font is large. The monthly tax chart only scales from zero up to the largest monthly total, so red-letter (negative) amounts fall off the bottom. Months mixing positive and negative invoices can also overflow the top. The axis ticks land on odd values. Users also get no sign when invoices were changed after being certified, which makes the certified-period figures misleading. The dialog should size itself to its font and screen, show negatives properly, and warn about such corrections.

The constructor currently calls resize(1180, 600), pins the chart to a minimum width of 460 and sets the splitter to 680/460. Those pixel figures ignore the font and the screen. With a larger font, the 25 amount columns of tblStats do not fit. On a laptop screen, the window can be bigger than the available area. I want to drop all three and give the dialog a sizeHint override, declared in the header, so Qt picks the initial size. The width comes from the horizontal advance of a typical header, "认证成功税额 ", times 25 columns times two thirds. The height is 32 font lines. The result is bounded to nine tenths of the available size of the screen the dialog is on, and finally expanded to minimumSizeHint so the layout never gets squeezed below what it needs. The splitter keeps its 3:2 stretch factors, so the split still follows from that size.

The chart problem sits in fillChart. It takes the maximum of m_stats.monthTotal(month).taxCents and passes top*1.05 as the only bound, so the axis always starts at zero. The bars are a stacked series, and Qt stacks negative values below zero, so red-letter cells are drawn below the axis minimum and disappear. There is a second problem. A month total is a net figure, while the positive cells stack to their own sum, which can be larger than that total, so the positive stack can also be clipped at the top. The fix is to add up the positive and the negative cells of each month separately across StatsStatuses(), and track the lowest negative sum and the highest positive sum. These two go to TaxChart::RoundValueAxis, which always includes zero and picks a 1/2/5 step giving about five intervals, so the labels land on round values. Fill now takes that ValueAxis instead of a single top. The plugin sets the range and a tick count to match, and also switches on localized numbers so millions show separators.

Status labels move from InvoiceStatusText(TInvoiceStatus(status)) to StatsStatusText(status). This is probably because the statistics columns are not all plain invoice statuses. The double-click caption follows the same idea: it now tests status != -1 rather than status >= 0. If some stats column uses a negative code other than -1, it should get its own name rather than "全部状态". I still need to check what CellOf returns for the total column, so the -1 test matches it.

For corrections, I add lbCorrections under lbNote, with its own accessible name, hidden by default. In btnStatClick its count is taken only when status history exists and the grouping is StatsGrouping::Certified. In that case CountCorrectedCertifications gives the count, and CorrectedCertificationsText formats it. Otherwise the count is zero. The label shows only when the count is above zero, so it goes away again when the user moves to a period without corrections or to another grouping.

Edge cases are worth checking. A period with no tax at all gives low = high = 0, and RoundValueAxis must still return a non-empty range. Its fallback of min + step covers that. A period with only negative values needs an axis that ends at zero on top. If screen() is null, the hint is left unbounded, which is acceptable.

Tests should pin down several things. RoundValueAxis should give round bounds that contain both extremes and zero, including the all-zero and all-negative cases. The corrections label should stay hidden for a zero count and for non-certified grouping, and show the text otherwise. The dialog's sizeHint should not exceed 90% of the screen's available size unless minimumSizeHint does, and never fall below minimumSizeHint. The double-click caption should read "全部状态" only for the -1 column.